Mapping a JSON rep entry to its key id currently needs the whole conversion object. The dict-building side therefore has to keep a reference to the conversion just to number keys. The placeholder entry is also marked with a reserved column value, and its id depends on whether negative values are allowed.

I want the key id to follow from the entry and the column count alone, so callers can hold just that count. Every id must stay below the existing key-id bound. Tests should check that each id stays below that bound and always names the same key text.

Today `RepEntry` carries a `column`, and the placeholder entry sets it to the sentinel `kPlaceholder` (UINT32_MAX). `Conversion::key_id` is a member function. It checks for that sentinel and then returns `key_ids() - 1`. Otherwise it returns the column, offset by `matrix_.cols` when the entry is negative. Since `key_ids()` reads `options_.allow_negative_values`, the placeholder's id shifts with that option. That is why the function has to reach into the conversion. `RepKeys` holds a `const Conversion&` only to forward `id()` to it.

Passing the column count into `key_id` is not enough on its own. The placeholder's slot at the end still depends on the option. So I will give the placeholder a fixed slot right after the plain columns, at id `cols`, and move negative entries to `cols + 1 + c`. The placeholder then stores `cols` in the entry's field, which I am renaming to `key` because it is no longer always a column. That removes both the sentinel branch and the option lookup. `key_id` can become static and take `(entry, cols)`. `key_ids()` keeps its old total, `cols + 1`, plus `cols` when negatives are allowed, written to match the new order.

The row builder must pass `m.cols`, cast to uint32, when it makes the placeholder. `RepKeys` can drop its conversion reference in favour of a stored `cols_`. Its `value` and `text_address` can become static. The placeholder is never negative, so it never collides with a negative slot. Dropping the sentinel also means no real column index can be mistaken for it.

The conversion test should gather ids across streamed and whole-matrix rows of one conversion. It should check that each id is below `key_ids()` and that an id, once seen, always maps to the same key text. The dict builder relies on exactly that.